Today an OSC socket hears every sender that reaches it and answers every one, however fast. When the socket listens on a wider address, it should hear only the hosts the user allows, and its answers should be rate-limited. The settings for this need to reach the remote source as one unit. The command-sources tests must keep working once that holds.

At present CommandSources::AddRemote takes the listen address and the port as two separate arguments. Both apps pass their osc_listen and osc_port options through to it. The OSC source's Options now carries a third field, allow, which is the list of senders it hears, with an empty string meaning loopback only. Adding a third positional argument would make every caller grow again each time a setting is added. So AddRemote probably takes the source's options struct whole, and the apps pass their osc options directly.

In these tests I only switch the two calls to brace-initialised options: {"127.0.0.1", 0, ""} and {"127.0.0.1", 17970, ""}. The empty allow string keeps the behaviour to loopback only, which fits peers on 127.0.0.1. Port 0 still has to mean "no OSC" in the ordering test, so that test still expects only clipboard and stdin. The subscription test should still see OSC start at 17970 or higher. I still need to check that AddRemote really takes that struct and treats port 0 the same way it did before.